The batch-resolution path takes the same loose group of per-thread values in every signature it passes through: worker id, thread index, timing slot and the thread's condition-index table. `drive_batch`, `process_batch_inner`, the batch resolver and the slot check all repeat that list. This is noisy, and two same-typed size_t arguments are easy to swap. These calls should take a single per-thread context instead, with behaviour unchanged.

Right now `MultiSlotBatchStrategy::drive_batch` receives `worker_id`, `thread_index`, `timing_slot` and `condition_indexes` and hands all of them on. It passes all four to `process_batch_inner`. It uses `timing_slot` and `worker_id` itself in `submit_runtime_record` for the batch record. Three of these are `std::size_t`, so swapping two of them still compiles without complaint. I'm putting them into a `ThreadCtx` taken by const reference. It carries `worker_id`, `thread_index`, `timing_slot` and a `conditions()` accessor for the condition-index table. I'm doing this rather than adding yet another parameter, because every layer down to `dispatch_nodes` wants the same bundle.

The virtual in `ResolutionStrategy` and the override both change together. So do `process_batch_inner`, `BatchResolver` (which stores a copy of the context), `dispatch_nodes` and `check_slots`, which also gets a `SlotCache`. The callers that build these arguments still need a look so they construct a `ThreadCtx` instead. The `BatchResolver` copy probably keeps only a reference to the condition table, so I need to confirm that table outlives the batch. Behaviour should be the same. A test that runs a batch with record_frame set should check that the batch record still carries the right timing slot and worker id with `kBatchTaskId`, and that condition nodes still settle.